Translating SQL statements for another dialect does more memory work than it needs to. Building the token list and joining the tokens back into the output string both grow their buffers again and again, so long statements copy and move data many times over. The output must stay exactly the same, only with less allocation.

Today Tokenize starts with an empty Tokens vector and pushes a token for each piece of the statement, so the vector grows geometrically and every token is moved on each reallocation. Join then appends each token's text, or its replacement in out, to an empty string, and that string reallocates as it grows. Both sizes can be estimated up front from the input. A statement made of names, commas and spaces yields roughly one token every three or four characters, so reserving sql.size() / 3 + 1 tokens covers typical input with one allocation. The +1 covers statements shorter than three characters.

For the output I give Join a size hint instead of having it work out the exact length in an extra pass over the tokens. The caller, Translate, passes the input size plus an eighth. That leaves room for rewrites that lengthen the text, such as quotes replacing brackets or a NULLS clause added by MarkOrderBy. If the estimate is too small, the string simply grows as before, so correctness does not depend on the hint. Any allocation failure lands in the existing catch. Tests should confirm the translated output is unchanged for the existing cases and for empty input.